The Options menu lists its items in the wrong order. "Printer Options" comes after "Change Selection Color" when it should sit between "Enable Black Background" and "Enable Color Change for Labels". The hidden "Parse Device String" entry should also sit at the head of the menu. Users expect the familiar layout, and tests should pin it.

The order of entries in `menuTable()` probably sets the order of the actions in each menu. Each level-1 entry attaches to the level-0 entry above it. Right now the Options block runs Snap, Grid, the label options and the symbol and background toggles, then Label Color, Selection Color, `mnuOptPrinter`, `mnuToolsParseDeviceString`, Half Scale and Small Font. So "&Printer Options" shows up below "Change Selection Color". The fix is simply to reorder the rows. `mnuOptPrinter` goes right after `mnuOptBlackBackground`, and `mnuToolsParseDeviceString` becomes the first child of `mnuUOptions`. Both stay below `mnuUOptions` and above the next level-0 entry, so their parent menu does not change. No caption, shortcut or check state changes.

"Parse Device String", thin printing, Half Scale and Small Font are probably hidden by code elsewhere, so only the visible order changes for users. I still want the table itself to read in the intended order. I'll add a test to `TheMenusAfterLoading` that collects the visible, non-separator action texts of `mnuUOptions` and compares them with the exact expected sequence. Similar checks for `mnuEditDrawing` and `mnuHelp` guard those menus against the same kind of drift.